When the disk is full, the door form keeps quiet about it. Commands that rebuild the menu or re-associate files (CSH, GL, YJ) still say the files were written, even though they were not. Replacing the updater can also leave a broken updater behind. The user should be told plainly, once, that the disk is full, and that message should take the place of the "written" message. The old updater should stay intact unless the new one goes in whole. The other steps should keep running quietly past failures as they do now.

Form_Load runs a list of steps, each wrapped in quietTrap, so a failing step is skipped and nothing is reported. On CSH, GL and YJ the last step calls showMessage with MenuBuilt and/or FilesAssociated no matter what happened before. If IE_Menu_Create or file_gl hit a full disk, the user is told the work succeeded. replaceUpdater writes the new updater through a QSaveFile, and it sets permissions only if the write and commit go through. I am not sure a failed commit always leaves the old target untouched, and the one-off open/write/commit chain is the same pattern the other forms are dropping.

The shared pieces are a DiskFullNotice, which remembers a full-disk failure and says it once, and WholeFile::write, which writes a file whole or not at all. The print-settings panels already move to these, and I use them here instead of hand-rolling another check. DiskFullNotice takes a callback. Mine shows an exclamation MsgBox with Title, but only if the form has not ended, the same guard the steps use. A small written helper replaces showMessage on CSH, GL and YJ. If the notice has seen a full disk, it calls tellNow in place of the success text; otherwise it shows the old message. The setup branch that clears the code folder and then waits before starting help shows no success message. There I add a tellNow step right after file_gl, so the user hears about a full disk before the help starts.

Some edge cases. The notice must tell only once, so several failing writes within one load do not stack boxes. Anything already told elsewhere, as the print-set form does with DiskFullNotice::told, should not repeat. It is probably IE_Menu_Create and file_gl that report into the notice through the writers they use. I still need to check that they go through WholeFile or TextFile rather than raw QFile. In replaceUpdater I pass nullptr for the failure detail because nothing here reports it. I keep the permissions and still remove the temp source whether or not the write succeeded, as the comment says. The QSaveFile include goes.

The new test mounts a small file system and fills it. It should pin down that a replace on a full disk leaves the old bytes, or no file, exactly as before, for both a longer and a shorter new file. It should also check that no stray temp names are left in the folder, and that the notice tells only once. For this form I would also like a check that GL on a full disk shows the full-disk message and not FilesAssociated.